The page model has lists, radio groups, buttons and the like, but it has no way to describe a single stand-alone radio button. Some pages lay out their options as separate radio buttons rather than as one radio group. Today those buttons cannot be bound to the model, so the model never knows which option is checked and cannot let the program check one.

What is wanted: stand-alone radio buttons that stay checked. A click checks a button and clears the other buttons on the same panel, and buttons on other panels keep their state. The program can also check or clear a button itself without firing any handler. The Qt window should show the checked state the model holds.

The model's component kinds run from edits through Grid, FileAction and Button. Click ignores a component that is hidden or disabled, and it also returns early when there is no OnClick handler. Nothing holds a checked state, so an independent QRadioButton has nowhere to put it. A radio group will not do: it is one component whose items carry a selected index. The buttons I need are separate widgets with their own names, laid out in the form as siblings.

So I am adding a RadioButton kind, a Checked flag on TPageComponent, and SetChecked and Checked accessors. Exclusivity needs a grouping, and Panel already exists, where it groups inputs for Enter navigation. The radio buttons of one model panel are probably siblings in the form anyway, so Qt's own exclusivity agrees with the model's. When SetChecked checks a button, it clears the other radio buttons with the same Panel. Only components whose state really changes send a State notification. SetChecked raises no handler, because a program's own check should not look like the user's choice.

Click changes in two ways. For a radio button it checks first and only then runs OnClick, so the handler sees the new state. A radio button without a handler still gets checked, which means the early return for a missing OnClick must come after the check. Hidden or disabled buttons still do nothing.

AddRadioButton sets the label, the panel and the handler. KindName needs a name for the new kind, and the Qt binding needs an adapter that forwards clicks and shows Checked.

The tests should pin down four things: SetChecked raises no handler, the handler sees the freshly checked state, clicking the same button twice still calls its handler each time, and a button on another panel is untouched. A hidden button must ignore clicks.